When a user types a value outside a field's allowed range, the program uses it anyway, and nothing on screen says the input is wrong. The field should keep the typed text and be visibly marked, and its tooltip should show the allowed range. The design should not change until the input is corrected, so a bad entry never produces a broken result.

Today a Control holds its `text` and `tooltip`, and the readers parse `text` directly. Any typed change therefore feeds straight into the design. I want a refused input to stay in the field, so the user can see and fix it, while the program keeps working from the last good value. For that the Control needs two more strings: `refusal`, which is non-empty while the input is refused and holds the range text, and `accepted`, the last text that passed the range check. A new `ControlModel::SetRefusal` sets or clears the mark and marks the control dirty, so the view can redraw the red frame and swap the tooltip.

Reverting the text to the old value would be simpler, but it throws away what the user typed. Edge cases follow from this choice. `Add` has to seed `accepted` from the initial text. `SetText` from the program counts as accepted and clears any refusal. The readers must use `accepted` while a refusal is set. The event handler should skip routing for a refused change. The pair search should refuse to run while any of its inputs is refused. Tests should cover these cases: a refused field still reads its old accepted value, a later program write clears the mark, and setting the same refusal twice does not dirty the control again.